Today, SET ROLE r IDENTIFIED BY p on the suite's PostgreSQL database checks the password on the server and then sets the role. Setting the role only works if the login user is already a member of r, so that membership has to be standing and is visible to every session. The goal: the login user becomes a member of r only for as long as it takes to set the role, and no other session ever sees that membership. The role should stay set for the current session. A refused password should leave the role unset. The printed translation must still never show the password.

Right now postgresRoleStatements returns two statements. The first is SELECT zelmo.habilita_papel('R', <password as a fixed placeholder>), which checks the password against the salted hash. The second is SET ROLE r. That only works if the login user is already a member of r. I want habilita_papel to grant the membership and then a new call, revoga_papel('R'), to take it back right after SET ROLE. All three run as one transaction by setting the Translation's oneTransaction flag, so the grant and the revoke commit together. No other session then ever sees the login user as a member, but the role set here stays set for the session. If the password is refused, the error rolls everything back and the role is never set. I build the quoted role literal once and reuse it in both calls. A grant followed by a separate revoke outside a transaction would leave a window where the membership is visible, and a failure in between would leave it in place.

The unit test should check that oneTransaction is set, that there are three statements in order, that the password stays as written and is not upper-cased, and that the SET ROLE and revoke statements do not carry a secret. This matters because only statements where carriesSecret() is true are sent out of band. The translate command's expected output changes to wrap the statements in BEGIN; … COMMIT; and to add the revoke line, still showing only :'role_password'. The header comment should describe the new sequence.